Asking whether a box is already covered, or which part of it is not, costs a walk over every row of the box unless the whole device is covered. Where names are drawn piled on a large box already added, the common answer is "yes, covered", and finding it out is slower than it needs to be. A box that lies wholly inside one earlier box should be answered at once. A box that is not covered should be turned down as early as possible. The answers themselves must not change, and the header notes should describe how tests are answered.

Today `Covers` clips the box to the device and returns at once only when the box is empty or `Full()` holds. Otherwise it walks every row from top to bottom. A row passes quickly if its count equals the width, or if [x1, x2) falls inside that row's known run. Failing that, it checks the bits word by word. `Uncovered` starts with the same early exit and then walks every row as well. So a tall box inside a big box added earlier still costs one check per row. A box that sticks out only at its bottom is found to fail only after all the rows above it.

I'll keep the largest box added so far, measured by area, clipped to the device just as `Add` clips it. I update it in `Add` only when a new box has a strictly larger area, using qint64 so that width times height cannot overflow. `Covers` and `Uncovered` can then answer at once when the clipped box lies inside it. Keeping every box, or the union of boxes, would answer more cases, but each test would then cost a search. One rectangle costs a single containment check. The default QRect has zero area, so the first non-empty box always replaces it, and a null rectangle contains nothing, so the shortcut stays off until then. I will move the per-row test into a `RowCovers` helper. `Covers` will call it on the bottom row and the top row first, then on the rows in between, because a box that reaches past earlier ones usually does so at its edges. A single-row box checks the same row twice, which costs little. `Uncovered` gets only the containment shortcut. If there is a reset or clear path, it probably needs to reset `m_largest` too, and I still need to check for one. The header gains the member, the helper's declaration and a sentence describing the shortcut.

Tests should show that the answers match the plain row walk. They should cover a box inside the largest box, a box that sticks out only at its bottom or top row, a single-row box, a box clipped at the device edge, and the state before anything is added. They should also check that a smaller box added later does not replace the stored largest box.